The parameterized test suites in the XML tests carry gtest's default names, so a failing case shows up as something like Cases/3 and gives no hint of its input. I want each generated case to get a name that identifies it by its input, so a failure can be matched to its row quickly. This should cover the tokenizer and character-entity suites here, alongside the matching suites elsewhere in the tests.

Right now the tokenizer suite with TokenCase rows and the entity suite with EntityCase rows are instantiated with only the ::testing::Values generator. gtest then names each case by its index. The inputs hold raw bytes like "\x81\x3D=" and strings like "&#x4G;&#300;", and these are not legal test-name characters. So I cannot use the text itself as the name. I also cannot just take the index, because that is the current situation and it is unhelpful. The other suites being touched pass a name-generator lambda that calls a shared helper, xmltest::caseName(test.index, test.param.<field>). I will use the same form so that every suite is sanitized the same way.

For both suites here the field to pass is text. Keeping the index in the name probably keeps names unique even when two inputs reduce to the same sanitized string. Some inputs are empty, some contain only non-printable bytes, and some have embedded NULs elsewhere. How caseName deals with each of these still needs a look. gtest itself will reject duplicate or invalid names at registration, so once every suite registers cleanly I know the helper's names are valid and unique.